The daily-text box lays out its text on the same thread that rings the bells, and layout time grows faster than the text. A huge or heavily formatted daily text can therefore stall the bells. Readers should keep a bounded amount of text, drop the rest, and show that the text was cut.

Today RichText is an unbounded list of paragraphs of runs. fromPlainText splits the whole input into lines. The RTF reader appends every character and pushes every format change as a new run. It runs in linear time, but the box's layout afterwards does not. A megabyte on one line, or thousands of alternating bold and italic runs, ends up on the bell thread. The limit belongs in the data type, because it is the contract every reader must honour. So I give RichText a cap of kMaxCharacters, with each paragraph break counting as one character, a cap of kMaxRuns, and a cut flag that says the source held more.

fromPlainText sets cut when the text is longer than the cap and splits only its first part, using leftWhole so that a surrogate pair is probably not broken. The RTF reader tracks characters and runs, stops its loop once cut is set, and refuses a break that would exceed the cap.

Tests should cover text exactly at each cap (kept whole) and one unit beyond it (cut), the break counting as a character, and a megabyte on one line.